Match rules (sets in the match, the tie-break rule, the deciding set, no-ad, first server) are each wired up separately: the menu items, the saved settings, the document codes and the messages all describe them in different places. Adding or changing a rule means touching many spots that can drift apart. I want every rule described once, with its choices, stored text, captions and menu item names, so that the options menu, settings and documents all follow from that description. Tests and the fuzzer should pick a rule by its key and a choice by index. Scoring, messages and saved settings must stay exactly as they are.

Right now the options tests drive rules through `form.chooseRule(RuleMenu::MatchIn, 0)`, `RuleMenu::TieBreakWhen` and similar enum values. They check menus through named fields such as `menus.MatchInTreSet` or the array `menus.TieBreakWhen[2]`, and they ask the session whether a set has a tie-break with `rules().tieBreakInSet(2)`. Each of those names is a separate hand-written piece: an enum entry, a menu field, and probably a settings reader and a document code list like `kDecidingCodes`. Every rule is spread over several places that must agree.

I'm moving the rules in the scoring module into a table of rows. Each row gives a key, its stored key and form, a title, a menu name, a `get`/`set` pair and a list of choices. Each choice gives its value, document code, stored text, caption, item name and words for messages. Once that table exists, the enum and the fixed menu fields only duplicate it. So `chooseRule` should take the row key ("bestOf", "setTieBreak", "decidingSet", "noAd"), and menu items should be found by the item name the choice carries, through `menus.rule("TieBreakWhen_2")`. I could keep the enum and map it onto rows, but that leaves a second list to keep in step, and it keeps the hard-coded menu structure the table is meant to replace.

I keep the item names equal to the old field names (`MatchInTreSet`, `TieBreakWhen_0` to `_2`, `SetDecisivo_0` to `_4`, `KillerPoint`), and I keep the stored texts the same ("True"/"False", "0"/"1"/"2", the deciding codes). Old settings then still read back, and the settings test's string of check marks stays meaningful. The tie-break query becomes `formatOf(2).tieBreakAt > 0`. That states the question in terms of the set's format and doesn't need a dedicated helper, which I'll probably drop if nothing else uses it. In the test harness I add a `session()` accessor next to `labels()`, so the assertions read more briefly.

Some edge cases need care. `chooseRule("setTieBreak", 3)` has to remain a no-op, because the tie-break row has only three choices. The test expects the third item still checked and exactly one message, so an out-of-range index must not change the rules or show a message. The tie-break row's setter also sets the deciding set, and its check is `RuleCheck::None`, because the deciding set always comes with the chosen rule. The other test file's step table, where T and S move together, guards exactly that. The sets row keeps its `SetsInMatch` check, so going back to three sets past the third set, or after a best-of-three match is over, is still refused with the same message.

Beyond this file, the rules test file, the fuzzer and the harness helpers `useThreeSets`/`useTieBreakRule` switch to keys. The main form's menu construction has to build items from the rows, and `Menus` needs the `rule(name)` lookup. Code that read `menus.TieBreakWhen[...]` or `menus.SetDecisivo` directly needs a look.

The tests should show that behaviour does not move. They keep the same boards ("6-0 0-6 1-1 0-0", "6-0 0-6 7-6(7-0) 0-0 0-0"), the same match-points captions "20" and "44", the unsaved session after rescoring, the exact refusal messages and the check marks in saved settings. They only change how a rule is named. If any of those expected values had to change, that would be a regression in the table rather than an accepted difference.